The command line accepts a colour model by number, by its full name or by its short name. Apart from "CMYK", it does not accept the names the operation steps themselves use, such as "CIELAB". The fix for CMYK is a one-off special case. The CLI should accept every model name the steps declare, so that what a user types matches the catalogue.

Right now ColourModelOf loops over every index up to kColorModelCount. For each one it compares the text with the number, the ColorModelInfo name and the shortName. Its only fallback is a hard-coded check that maps "CMYK" to kModelCMYK, because that model's short name is "CMY". Any other step name that differs from both the window name and the short name, probably "CIELAB", fails and returns -1. Adding a string for each such model would keep the patchwork going.

I'd rather iterate catalog::ColorModelChoices(), which holds the value and name the operation steps declare. I'll match the number, the choice name, info->name and info->shortName, and drop the CMYK special case, so that the catalogue is the single source of names. This needs Operation.h to be included. I'm assuming every choice has a ColorModelInfo behind it, because info is dereferenced without a null check, and that still needs a look.

Tests should pin down four things: "CMYK" and "CIELAB" resolve, numbers and short names still work, a model missing from the choices is no longer accepted, and unknown text returns -1.